The forecast's mask and vertical offset are worked out from the live app settings: the "remove ads" choice and the image sizes of the most recent download. If the user toggles the crop option, or a later reload fails partway after updating sizes, the picture already on screen gets a mask or offset meant for a different picture, so the overlay is misaligned. The mask and offset should always match the picture actually being displayed.

Today buildFinishedLook takes the vertical amendment from m_state.adsRemoved() and m_state.imageHeight(), and the mask from maskFor(m_state.imageWidth()). The view only stores a QImage, so it knows nothing about how that image was made. Those state values can change while the old picture is still shown. Setting adsRemoved to true makes the next rebuild drop the offset to zero even though the displayed image is still uncropped. A retrieval that records new sizes but then fails has the same effect on mask and offset. Cropping also changes the image's own dimensions, so I can't just read them off the QImage.

So I want the picture to carry its facts with it: the image, the source size it was downloaded at, and whether it was cropped. I'll pass that as one value through _getPage, runRetrieval and showPicture. buildFinishedLook then reads only m_picture. I'm renaming the adsRemoved parameter of verticalAmendmentFor to cropped, because what matters is whether the image was cropped, not the user's preference. That distinction is real: when the page fails after the user asks for a crop, the picture that comes back is still uncropped and must say so. pictureSource checks m_picture.image.isNull(). The image-producing side needs something like a picture() accessor that reports the crop state.

Tests should cover two things. After showPicture, changing adsRemoved and the state sizes and then rebuilding leaves the offset at 5.5 and the mask for a width of 540. Showing a cropped picture gives an offset of 0. On the retrieval side, I want a test for the crop command while the page fails, which should return an uncropped 540×660 picture marked as not cropped.